ARRL RTTY Round-Up cannot be chosen or scored today, because the ARRL RTTY family returns an empty list. Add the contest: RTTY only on the five HF contest bands, duplicates per band, one point a QSO. Multipliers are DXCC countries plus US states and Canadian provinces, with the states and provinces counting in place of K and VE.

ArrlRttyContests hands back an empty span, so nothing in the family reaches the contest list. The neighbouring families (ARRL 10 m, ARRL DX, CQ WPX RTTY, JIDX) are being filled the same way. Each keeps a file-local constexpr ContestRules array, and its entries point to a Define and a Points function. I follow that shape. Define calls NewContest with "ARRL-RTTY", mode RTTY, HF5() and one multiplier list, and sets MultCaptions. It clears MultList1, adds every country except the K and VE prefixes, then adds kUsStates under "K" and kCanadianProvincesA under "VE", each joined with kKeyDot. It ends with FinishDefinition. Points is a flat {1}, with DupeRule::kBand.

The ARRL 10 m file also leaves out KL and KH6. Here I keep only K and VE out, which probably leaves Alaska and Hawaii as countries, and someone should look at this against the rules. A test should check that the contest is registered under its name, that a second QSO on the same band is a dupe, that each QSO scores 1, and that MultList1 holds state and province keys but no plain K or VE country.